Packages whose entry names differ only by backslashes or a leading "/" or "./" are not handled as one entry. Twins spelled that way are not refused, and macro parts spelled that way may survive stripping, though zip tools and the office suite open them as the same entry. Stripping should also take out a DOCX's attached-template link and an ODT's script links, and report each removed link.

Right now partKey only lower-cases a name. findPart compares names exactly, and isOdtFillPart does the same. relationshipTarget drops a leading "/" and cleans the path but never turns backslashes into slashes. So "Word\customizations.xml" or "./word/document.xml" gets past the twin check in readPackage and is not matched by the macro rules. I want a single normalization used everywhere: case folded, backslashes as "/", and any run of leading "/" or "./" removed in a loop. With that, "//./x" reduces to "x". A separate isPart helper will compare two names through it. Patching each call site with its own toLower plus trimming would let the rules drift apart again.

Every caller has to go through it: findPart, isDocxFillPart, isOdtFillPart, isDocxMacroName and relationshipTarget. The header comments on readPackage and stripMacros must state the rule, along with the template and script links and the "part → target" entries in the removed list. Tests should check that twins spelled differently are refused, that macro parts under odd spellings are stripped, and what the removed list reports.